The SQL built for the outstanding rack tests call glues quote characters around escaped text by hand. The same hand-quoting shows up in other queries, such as the ISO document lookup. Literal quoting should be done one consistent way, so that statements are easier to read and no quote gets missed or doubled.

Right now loadStatement builds the exec string for labrack.dbo.outstanding_rackTests from seven pieces: two literals ending in `@rack_desc = '`, then sqlText(sId), then `', ` and `@test_group = '`, then sqlText of the trimmed test group, and finally a closing quote. The quotes live in the format strings while the escaping lives in sqlText. That split is fragile, and the statement is hard to read. I'll use sqlQuoted for each argument, so escaping and the surrounding quotes come from one call. I assume it returns the escaped text already wrapped in quotes, but I still need to confirm that in its definition. The SCALE branch that appends `@weight_required = 1, @showWeighed = 0` stays as it is.

The document lookup in Open_ISO_Document gets the same treatment. The `;` that used to sit inside the literal now gets appended to the value before quoting, so the charindex search text does not change. A test should check the exact text produced for an ordinary id, for an id containing an apostrophe, and for a test group with surrounding spaces. It should confirm the output is byte-identical to the old form in the plain case.